The soak test only recognises a fixed set of crew messages. The plug-in's traffic watch now speaks its own lines when traffic blocks a push or tow. Those lines are flagged as unknown. The soak should accept every wording the watch can produce, for each side and for both moves.

In Soak::Run the crewTexts_ set is filled before Load() with every crew line the harness expects, such as the "no wheel behind for our tug" variants and the GPU message. Any crew text outside that set probably counts as a failure. The plug-in now has a traffic watch with a clearance setting: TRAFFIC_CLEARANCE, default 3, exposed as a second slider. The watch tells the pilot to stop, that it is still holding, and then that it continues. Each of those lines names the side the traffic is on and whether the move is a push or a tow. None of them is in the set today.

Rather than loosening the check to a prefix or pattern match, I'll enumerate the four sides times push and tow times three phrasings, so a typo or an unexpected side in the plug-in still gets caught. The exact wording and punctuation have to match the plug-in's strings. That still needs a look against its source. A soak run where traffic blocks a push should then report no unknown crew text.